The public API has no entries for switching the controller policy bytes: JBOD export, ignore FUA, force drive cache, multi-LUN, cache behaviour on degrade, LBA reordering and parameter 35. It also cannot turn AV mode on or off, read the status of a whole list of drives at once, get the maximum drive count, or send a raw ATA task-file command to a drive, with or without a time-out. Tools that drive the library need these operations. Each policy should have a plain enable entry and a disable entry, and each entry should return the library's usual status and last-error behaviour.

This header declares the handle makers, qv_initialize_bbu, and one entry per operation listed in AllOps.def, which it expands through the QV_OP macro. That table pairs one entry with one dispatcher operation that has a fixed parameter list. The new entries don't fit that pattern. Each policy setter takes a value byte, and I want two entries per setter: enable writes 1 and disable writes 0. Cache-on-degrade is the one to label carefully, because "off on degrade" writes 1 and "follow on degrade" writes 0. Enabling AV mode has steps of its own. The drive status list takes a HandleList128, and there are two ATA entries that differ only in the time-out. So I declare these by hand below the generated block rather than forcing them through the table. HandleList128 lives in the heron packets header, so the header needs that include.

On the dispatcher side, the policy setters route through Switch468. Ignore-FUA gets a new Switch4 routing because only family 4 serves it, and I note that next to its declaration. qv_enable_av_mode turns AV mode on and then LBA reordering off. If the second step fails only because the controller lacks the reordering parameter (controller code 0x10C), it counts as success with the last-error record cleared. Any other failure stays a failure. qv_enable_av_mode_only probably sets AV mode alone, and its definition still needs checking so it behaves that way.

qv_get_drive_status_list writes one byte per listed drive and returns API error 122 when statuses is null or length is below the list's count. The dispatcher takes the family from the first handle, with its kind rewritten to controller. A port of 0xFF yields status 0. The ATA pass-through takes its task-file registers by reference so they come back to the caller, including after a failure. The data length is sectorCount times 512 bytes, and 131072 bytes when the count is 0. Only the _ex form carries a time-out, and the classic family ignores it. qv_get_max_drive_count reports the port count on every family.

Tests should check that each enable/disable pair writes 1 and 0, including the inverted naming for the degrade pair. They should check that ignore-FUA is refused outside family 4. They should cover AV-mode enabling against a controller missing the reordering parameter, where the result is success with the last error cleared, and against other errors, where it fails. The status list needs the null-pointer and short-length cases. The ATA entries need the register round-trip on failure and the zero-sector transfer size.